Every part of the program reads and writes the same shared state through one common header, so anything can change anything. Chart settings and link counters get set from many unrelated places, and it is hard to tell which area is responsible for a value or who may change it. Each area (charts, link, files) should own its own state. Other code may still read it freely, but writing should be limited to code that openly takes on that owner's role. The playback tests set chart and link values as setup, and they need to keep compiling and checking the same behaviour under that rule.

The playback tests include the catch-all state header and assign globals directly before they exercise the code. They set plotSource, pressureRange, filePressureRange and rawPlotOn for the header, range-code and position-slider cases, and dataLineThisTick for the live-data speed guard. They then read those same names back in expectations, for example filePressureRange being 3 or dataLineThisTick dropping to 0 after a tick. With the state split by area, the catch-all header is going away, and plain assignment through a read-only name should no longer compile.

I want every write in this test to name its owning area explicitly. The chart values go through the chart owner's mutable accessor and dataLineThisTick goes through the link owner's, so the test includes the chart and link owner headers. I also pull in the files state header, probably for the files-area names the test reads. Reads stay as they are. That keeps the expectations word for word, so the assertions that define playback behaviour don't move. I considered giving tests one blanket header that reopens everything as writable. I decided against it because it would bring back the problem in test code and hide which area a test reaches into. A test doing setup really is acting as an owner, so it should say so, the same way the production callbacks and the dispatcher tests now do.

The slider case pauses by clearing rawPlotOn and resumes by setting it again, and both writes need the accessor. Its comment about the slider still moving the place while paused stays. The range loop sets three chart fields on every iteration, and each one becomes its own accessor call. On the link side, the test writes dataLineThisTick as 1 before the tick and only reads it afterwards, so the read-back check that the tick clears it still goes through the plain name.

Nothing in playback itself changes, so no new assertions are needed. The existing ones keep pinning the range code taken from the header, the file range winning while plotSource selects a file, live data bringing the speed back to 1, and the slider stepping in whole 65536-byte steps. The compiler does the rest of the guarding: any remaining bare write to owned state should fail to build. That is the check that tells me this file and its siblings are fully converted.